Calling ForceTerminateProcess with INVALID_HANDLE_VALUE ends the calling process. That value is also the current process's own pseudo-handle, so a failed-launch result that reaches this function kills the caller instead of being refused. A null handle is already refused and logged, and INVALID_HANDLE_VALUE should get the same treatment. ForceExitProcess must still end the current process. Separately, the same close-on-scope-exit wrappers for kernel handles, registry keys, modules and find handles are written out again in several engine and test files. They should share one definition.

ForceTerminateProcess rejects only a null handle. To NtTerminateProcess, a null handle means every other thread of the calling process, so that guard matters. Any other value goes to the system call: the function loads ntdll with LoadLibraryW, looks up NtTerminateProcess, calls it, then calls FreeLibrary. The gap is INVALID_HANDLE_VALUE. It is the same bit pattern that GetCurrentProcess returns, so the system call reads it as "this process". A caller that forwards a failed launch result equal to INVALID_HANDLE_VALUE therefore terminates itself. I want this function to refuse that value and log it, exactly as it does for null.

That runs into ForceExitProcess. Today it is just ForceTerminateProcess(GetCurrentProcess(), exitCode), so it depends on the pseudo-handle passing through. If I simply widen the guard, ForceExitProcess stops working. Special-casing the current process inside the public function is not possible, because the pseudo-handle and INVALID_HANDLE_VALUE are indistinguishable. So I will split the work. A private helper in the anonymous namespace does only the ntdll lookup and the call. ForceTerminateProcess checks its argument and then calls the helper. ForceExitProcess calls the helper directly with GetCurrentProcess(), because it is the one caller that really means "me".

The second concern is duplication. This file has its own CScopedHandle. The system-info code has a CScopedKey and a CScopedFile. Other places pair CreateFileW with CloseHandle or FindFirstFileW with FindClose by hand. I will depend on one shared header, TScopedHandle.h, which provides CScopedKernelHandle, CScopedModule, CScopedRegistryKey and CScopedFindHandle, and drop the local class. In the new helper, CScopedModule owns the ntdll module, so FreeLibrary happens on every exit path rather than being written once at the end. In ExecuteProgram, both handles become CScopedKernelHandle with the same Get usage. In LaunchProgramWithWorkingDirectory, the explicit CloseHandle on hThread becomes a scoped thread handle that closes on return, while the process handle is still returned unowned.

I need to check the validity rules of the shared kernel-handle type. The local class treated both null and INVALID_HANDLE_VALUE as "nothing to close". The other callers test CreateFileW results with `if (!file)`, and CreateFileW fails with INVALID_HANDLE_VALUE, so the shared type probably treats both as empty. I will confirm that in the header before relying on it, since a handle that fails with null, such as an event, must behave the same way. The Release semantics also matter, because the registry opener and one test rely on them.

On edge cases: calling the helper on the current process does not return when it succeeds, so the module is never freed in that case. That is harmless, and the old code behaved the same way. If ntdll or the export cannot be found, the helper returns silently, as before. The new guard logs at error level with the same message for both rejected values. The other files need their includes added and their hand-rolled wrappers replaced, and I should search the rest of the project for similar local wrappers.

A test should call ForceTerminateProcess with INVALID_HANDLE_VALUE and with null, then check that the caller is still running and that an error line was logged. It should also launch a real child and confirm ForceTerminateProcess ends it with the given exit code. ForceExitProcess is best checked from a helper process, by confirming the process exits with the requested code. ExecuteProgram should still report the exit code as before.